The test sources don't follow one formatting style. Brace initializers, namespace-closing comments and constructor initializer lists are laid out differently from file to file. I want the test fixture code brought into the project's agreed style, so diffs stay clean and reviews can focus on behaviour.

This file holds the scratch-key helpers the tests share: UniqueSuffix with its static atomic counter, DeleteTree, UniqueScratchKeyPath, and the CScopedRegistryOverride constructor. The behaviour is fine. The layout isn't. The counter uses a brace initializer with no inner spaces, the namespace closes with a two-space trailing comment, and the constructor puts both members of its initializer list on one line. The other test files are getting the same treatment in this pass. That means spaced braces, a single space before trailing comments, and one member per line in initializer lists with the comma leading.

I'm only changing whitespace and line breaks here. I'm not touching names, arguments, or the order of the members m_predefined and m_path. Initialization follows declaration order regardless of that order. The other files also switch their includes to directory-qualified paths, but this file has no such include to change. There's nothing new to test. The existing tests that use these fixtures should still build and pass unchanged, and that is the check that the edit is purely cosmetic.